The recovery code does not match the project's formatter output. Two expressions, the ternary in diaryOf and the folderKeyed path in TRecovery::YearLoaded, are wrapped differently from what the formatter produces. Running the formatter would therefore rewrite them and leave noise in the diffs of unrelated changes. The file should match the formatter, with no change in behaviour.

Other files in this round are also being brought into line with the formatter: long signatures are rewrapped, an include is moved into sorted order, and "} else if" is joined onto one line. In this file, diaryOf splits its conditional over three lines, with the "?" on one line and the ":" on the next. The formatter instead wants the condition and the true branch on one line and the false branch aligned under them. In YearLoaded, folderKeyed breaks before the "=", but the formatter keeps the "=" with the name and breaks before the last "+". That matches how the nearby hostKeyed expression is already wrapped.

I am only moving whitespace and line breaks. The expressions, the order of the candidate recovery paths and the loop over earlier files all stay exactly as they are. I am not hand-tuning the layout, because the point is that the formatter's output stays stable. No new test is needed. The check is that the file builds, the existing recovery tests still pass, and running the formatter again leaves the file unchanged.